When a frame is composed directly in the shared image and uploaded with a shared-memory PutImage, the next frame can start being drawn into the image while the server is still reading it. The window can then show half-drawn pixels, or pixels outside the outline that are cleared later. The current guard only checks whether request bytes are still sitting in the socket, and only on Linux. The image should be lent out again only after the server has finished with the last upload, on every platform. Frames drawn some other way should stay as cheap as they are now.

Today LendFrameMemory asks the kernel, through SIOCOUTQ, how many bytes are still queued on the upload socket. If any are, it writes a GetInputFocus and uses DrainReplies to wait for that reply. The check is too weak. An empty send queue only means the server has taken the request bytes off the socket, not that it has executed the ShmPutImage and finished reading the segment. So the next frame can be composed over pixels the server is still copying. A frame composed in place passes through unfinished pixels, and through pixels outside the outline that are cleared afterwards, so the window can briefly show things that never belonged to any frame. Where SIOCOUTQ is not defined, unread stays 0 and nothing waits at all.

MIT-SHM already offers a completion event. Setting send_event on a PutImage makes the server send it once it is done with the image. I'll set it on the last put of a lent frame only, and record completionPending. Before lending the image again, I'll read from the socket until that event has come. That costs one read a frame, and only for lent frames. Frames copied into the image keep the existing argument: every changed pixel goes up again right behind, so nothing needs to wait for them. I'd rather not keep the GetInputFocus round trip, because that blocks on a reply only while request bytes are still queued. I'll drop the sockios and ioctl includes along with SIOCOUTQ.

DrainReplies turns into one reader, ReadFromServer, with an Await mode of Nothing, Completion or Reply. All three paths have to recognise the completion event and clear the pending flag. The periodic error drain after 256 uploads may swallow the event. So may the GetInputFocus sync in CloseSharedContent. If they only discarded it, LendFrameMemory would wait for an event that was already read, and time out. The event's type is extension->first_event + XCB_SHM_COMPLETION, stored when the connection opens. I'll compare it with the top bit of packet[0] masked off, because that bit marks events sent through SendEvent. In Completion mode the reader returns straight away when nothing is pending and no partial packet is buffered. Otherwise it polls a second at a time. A failure there means the server is gone or stuck, so I'll handle it like a failed upload: mark the content unknown and close the shared content.

Edge cases: a lent frame with no rectangles would set the flag with nothing to answer it, hence the count > 0 guard. The event then goes on the last put, and the server handles those in order. Errors are still read and thrown away along the way.

While in PresentFrame I'll also make `within` require changed.size() to equal frame.height. Change rows that don't cover the whole frame shouldn't drive SettleComposedContent or UploadRectangles. Without them, the upload falls back to the full rectangle r. I'll rebuild the uploads list so it starts empty, fills from UploadRectangles only when not reset and within is set, and otherwise gets r. The put-request initializer gets reflowed, and the header comment is rewritten to describe the completion wait.

A test should check that LendFrameMemory does not return the image while a completion is outstanding, and does once the event arrives, including when it was read during the 256-upload drain. It should also check that a missing event ends in CloseSharedContent and not a hang. Non-lent frames should carry no send_event. A changed set whose size differs from the frame height should produce a single full-rectangle upload.